The physics update resolves every body ref with a lookup on each step, even when no body has been destroyed during the walk. That costs time every frame for nothing. Refs should only be looked up when a destruction could have made them stale.

Right now PhysicsUpdater::Update gathers a BodyRef for every body in Box2D's list, reverses the list, and then calls Resolve on each ref before touching it. Resolve matters because an update can destroy bodies partway through the walk, but it runs even when nothing has been destroyed. Every body destruction goes through DestroyBodyNow, which erases from bodies_. So a count of destroyed bodies, kept on PhysicsWorld, is enough to know whether a ref taken earlier can still be trusted. I'll keep destroyedBodies_ next to nextSerial_, expose it as DestroyedBodies(), and bump it in DestroyBodyNow. The updater can then snapshot the count before the loop and use ref.Body directly while the count is unchanged.

I'm choosing a monotonic count over a "dirty" flag because a flag would need resetting, and several readers could share it. The count can't wrap in practice. Once any destruction happens, the loop goes back to Resolve for the rest of the walk, which is correct but no faster. I still need to check that no other path destroys a body without going through DestroyBodyNow. A test should destroy a later body from within an earlier body's update and confirm the later body is skipped, not dereferenced.